A full recalculation of a sheet is slow when a column holds the same plain arithmetic formula on many rows, such as =A2*B2+1 filled down thousands of rows. Every row goes through the general evaluator one at a time, even though the formula uses only numbers, single-cell references and + - * / ^ %. Full recalculation should compute such filled-down runs much faster. Results, error values and ordering with respect to inputs that still need recalculating must stay exactly as they are today.

Today runPass walks its work list and calls visit on every formula that needsEval. Each one is decoded and evaluated through the general machinery with the shared valueStack, and each cell lookup resolves its page again. For a long filled-down column of a simple formula, almost all of that work repeats per row. I want a path that decodes the program once into a small fixed step array and then loops over consecutive rows on plain doubles. Programs qualify only when the pool has flagged them plainArithmetic, meaning at most kRunRefLimit references, a stack of at most kRunStackLimit, and only the listed opcodes. I use a fixed std::array of 64 steps inside Impl as runCode rather than a vector, to avoid allocating per run. compile returns false when the program is longer than that, and the normal path then takes over.

Each row has three outcomes. It is a Number when every input slot is a finite number. It is General when the inputs are ready but one is text, an error, empty in some odd way, or not finite. That row has to fall back to the general evaluator so that error propagation and coercion stay the same. It is NotReady when an input is a formula that still waits for recalculation, so the run must stop there and not read a stale value. inputReady carries that split: it returns false for a waiting formula and clears plain for anything that is not a finite double. One SlotCursor per reference keeps page lookups to one per page while walking down the rows. After a run, CellStore::clearDirtyRows clears the dirty bits in bulk instead of one cell at a time.

I apply this only for PassKind::All, so the partial passes keep their present behaviour. evaluateRun returns false when it computes nothing, and visit still handles that formula. Tests should check that run results match the general path. They should cover a run that hits a text or error input mid-column, a run whose input is a dirty formula lower in the same pass, division by zero, a program too long to compile, and dirty counts reaching zero afterwards.